Saving the Clio token pair to the credential store ignores whether the writes worked. When the store refuses, nothing is logged and the caller believes the tokens were kept. A failed write should be logged, naming only the key and never the token value, and the save should report failure to its caller.

Saving the access and refresh tokens probably hands each value to the credential store and drops the result, so a refusing store goes unnoticed. The same pattern shows up elsewhere: setServer discards the result of plist::writeFileAtomically. I want each credential write checked. A failure should log a line that names the key, such as "ClioToken" or "RefreshClioToken", and saveClioToken should return false if either write fails. I will attempt both writes even when the first fails, so the log is complete and the refresh token still gets its chance. The log line must never include the value, since that would put a secret in the log. To stop discarded results from slipping back in, I will mark writeFileAtomically [[nodiscard]] and have setServer log the preferences path when the write fails.

The test needs an in-memory credential store that can be switched to failing and installed as the shared store. I still need to check that this hook exists and add it if it does not. The test should pin down that a normal save returns true and logs nothing. With the store failing, the save should return false and log exactly the two lines in key order. No logged line should contain "secret", the substring common to both token values.